Several Windows test sources no longer match what our formatter produces. Some lines run past the column limit, short one-line function bodies and lambdas sit on single overlong lines, and an include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and a format check would flag them. Please bring these test files into line with the current formatting rules without changing any behaviour.

In this folder-watch test file, `Put` is a one-line function whose body pushes the line past the column limit. The `CreateFileW` call in `ARenameComesAsAMove` wraps its arguments at a point the formatter would no longer choose, and the `at` lambda that finds a line's index in `out` also runs too long. The other test sources have the same kinds of problems: long `CreateFileW` and `OpenFileAt` calls, an array initializer, a range-for header, a one-statement `for` body, and a `SetUp` override that the formatter wants collapsed onto one line. One helper header also lists `<filesystem>` before `<condition_variable>`. All of this probably comes from running the current formatter configuration, which is narrower than these lines assume, so I am applying its output rather than wrapping lines by hand. Reflowing by hand would only drift again the next time someone formats the files.

Nothing semantic should move. The argument order and flags in each `CreateFileW` call must stay identical, especially the share mode, which leaves out read sharing in the hold tests and includes it in `IdentityOf`. The lambdas, `Put`'s default argument and the case table entries must also keep their content. Reordering the includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should come back clean.